The two depth-of-field filters, DepthOfField and SofterDepthOfField, each carry their own private copy of the rule that turns a pixel's depth into a blur radius. The copies are identical today. That is by accident, not by design, and a fix or tuning made in one can easily miss the other, so the filters would quietly disagree about how blurry a given depth should be. The blur-versus-depth rule should be defined once and shared by both filters. Output must stay exactly the same: same focal range handling, same scaling, same clamping.

Right now each of DepthOfField and SofterDepthOfField builds a local lambda, blur, that captures FrameParameters p. A depth at or beyond FocalFar gives (d − FocalFar) × DOFBlurAmount. A depth below FocalNear gives (FocalNear − d) × DOFBlurAmount. Both are computed in double and narrowed to float. Depths in between give zero. The result is then clamped to the range [0, MaxDOFBlur]. The two bodies match token for token. The duplication exists only because each filter grew its own closure.

I'll move that logic into a free function that takes the parameters and a depth, and put it in an anonymous namespace so it stays internal to this translation unit. Each filter keeps a thin lambda named blur that forwards to it. That leaves the call sites inside the loops untouched and keeps the change small. I could have turned the helper into a member of FrameParameters, but that would widen a shared type's interface just for this one use. A file-local function is enough.

Behaviour has to be preserved exactly. That means keeping the asymmetric comparisons: >= on the far side, strict < on the near side. It means keeping the double-precision arithmetic before the float cast, and keeping the max(min(...)) clamp order, so a negative MaxDOFBlur still ends up as 0. Any other callers that might want the same rule still need a look, but nothing here requires changing them. A test should check BlurAtDepth-equivalent outputs at FocalNear, FocalFar, just below and above each boundary, and far enough out to hit MaxDOFBlur. It should also check that both filters produce the same images as before on a fixed RandomScene seed.